The panel benchmark only measures playback at normal speed. Fast play (2x, 4x and so on) is a real use, and it is where the decode and paint load is probably highest, but there is no way to measure it today. I want to choose the playback speed on the command line, for example `--speed 2`. Values outside a sane range should be rejected with a clear message. The generated recording must stay long enough that the measurement does not run off its end at the higher speed. The printed summary should state the speed that was used.

Right now the benchmark takes SECONDS, --resolution, --instruments and --map. MakeCard writes a backup-medium recording of (seconds + 6.0) / 60.0 minutes at 25 fps, and the engine then plays it at its default speed. The header line of the summary says "window playback, 8 x WxH at 25/s …" with nothing about speed, because there is no other speed to report. So fast play, which pushes many more source frames per wall-clock second through the eight channels, never gets measured.

The option itself is simple: parse `--speed X` next to the other flags and call IbpSetSpeed on the engine once it is open, before the warm-up, so that the pipeline fills at the chosen rate. I skip the call when speed is exactly 1.0, so the default run behaves as it does now. I use std::atof and then check the result with the negated form `!(speed >= 0.03 && speed <= 32)`. That form also rejects NaN and the 0 that atof returns for garbage input. On failure it prints a message and exits with code 2. I'm assuming 0.03 and 32 make a reasonable range for the engine. I haven't confirmed what IbpSetSpeed accepts, so that still needs a look.

The real subtlety is the recording length. At speed 4, a measurement lasting `seconds` of wall time consumes about 4*seconds of recording. The current +6 s margin would then be used up and playback would hit the end mid-measurement, which would distort the per-channel rates. So MakeCard takes the speed and scales the minutes by std::max(1.0, speed). Below 1x I keep the unscaled length, since slow play needs less recording and a shorter file would only save time, not fix anything. The "making eight … channels of N s" message must use the same scaled figure, or it would misreport what is written. Scaling also multiplies the margin, which is fine: at higher speed the warm-up eats proportionally more recording too.

I'm not changing the card size of 1 GiB. At 32x with a long SECONDS and 1080p, the recording might not fit, and I'd want to check how sim::WriteMedium behaves when it is full. That is probably a wrapping backup medium, but it is worth a look before trusting extreme combinations. The usage comment at the top gets the new flag and a short note that the recording is sized to fit.

The summary line gains "at %gx" so every result states its speed. %g prints 1 as "1x" and 2.5 as "2.5x" without padding. The per-channel delivered rates are still judged against the 25/s goal. At fast play the engine may legitimately skip or drop frames, so the reader has to interpret those numbers with the speed in mind. I'll leave the goal text as it is rather than guess at what the engine's fast-play frame policy is.

To verify it, run with no flag and confirm that the output matches today's apart from the "at 1x" wording and that IbpSetSpeed is not called. Run `--speed 4` with a short duration and check that the announced recording length is four times larger and that playback lasts the whole measurement. Also check that `--speed 0`, `--speed abc` and `--speed 40` each exit with code 2 and the message, and that a trailing `--speed` with no value is ignored the way the other valued flags are.